The token tree keeps its own small allocator for bucket blocks: powers of two from 64 bytes, pooled per thread up to 4 KiB, and the general allocator above that. Nothing else can use it. The token backlog's long arrays (fences, codes, tokens) still come from the general allocator, although they are large and searched at random. I want one shared way to get array blocks, usable by the token tree and by standard vectors, with pooling that reaches well beyond 4 KiB. Then the matching network's big arrays stop paying the general allocator's costs, and the rounding and pooling logic lives in one place.

Today the token tree's file holds its own helpers. BlockClass rounds a byte count up to a power of two, with 64 as the minimum. TakeBlock and GiveBlock send the classes from 64 to 4096 to a TBlockPool of that size, and anything larger to ::operator new and ::operator delete. The chain of PooledTake and PooledGive calls is written out by hand, one call per class. Reallocate and Empty both guard GiveBlock with a null check, and BlockBytes works out a bucket's class from its capacity. BlockClass, TakeBlock and GiveBlock sit in an anonymous namespace, so the token backlog cannot reach them, and its std::vector members go to the general allocator.

I plan to move this into the platform page arena, next to ArenaTake. It would offer a public rounding function, ArrayBlockBytes, plus TakeArray and GiveArray, and a minimal standard allocator, TArenaAllocator, built on them so vectors can use it. The backlog's three arrays then become vectors with that allocator. The token tree calls the platform functions in place of its private ones, and its own helpers and the `<bit>` include go away. I considered keeping the helpers local and copying them into the backlog. That would mean two pool ladders to keep in step, and a vector needs an allocator type anyway, so the helpers belong in the platform layer.

The pooled range should grow. I will raise MaxArenaBlock from 4096 to 256 KiB and pool every power of two from 64 up to that limit. Writing one PooledTake call per class does not scale to that many sizes. Instead I will compute the number of classes from countr_zero(MaxArenaBlock) and dispatch with an index_sequence fold keyed on the class's log2, so the ladder follows the constant automatically. MaxArenaBlock also bounds what ArenaTake carves. Raising it changes that bound for every ArenaTake caller, and whether those callers and the region size are still fine with it needs a look.

On edge cases: GiveArray will return early on a null block. That lets Reallocate and Empty drop their own null checks, since a bucket that never had a block passes null with a capacity of zero. Sizes above MaxArenaBlock still go to ::operator new and ::operator delete. GiveArray rounds the byte count it receives, so it accepts the original request or any count that rounds to the same power of two. The token tree relies on this: BlockBytes recomputes the size from Capacity times the entry size. Because an entry is at most 20 bytes and the capacity fills the block, that product rounds back to the same class. The vector allocator passes N times sizeof(T) on both allocate and deallocate, so its counts match exactly.

Outside this file, the platform header needs the declarations and the allocator, and the page arena source needs BlockPool.h, `<bit>` and `<utility>`. The backlog header then includes the page arena header and switches its members to the new vector type. If any backlog code names std::vector<...> explicitly for those members, it probably needs adjusting too.

A test should pin down the rounding at its boundaries. One byte and 64 bytes both round to 64, 65 rounds to 128, and one byte past MaxArenaBlock rounds to twice that limit. It should walk sizes from a few bytes to several times MaxArenaBlock, check 16-byte alignment, write the whole rounded block, and give it back. That covers both the pooled and the general-allocator paths. It should call GiveArray with null to confirm it does nothing. Finally, it should grow a vector with the allocator through many reallocations, check its elements, then shrink it and check again.